Printed weighing tickets show weight fields as raw stored numbers, not the way the weighing screen shows them. A gross weight of 32040 should print as 32040.00 when the station uses two weight decimals. Printed tickets should follow the station's weight-decimal setting so paper and screen agree.

Today TicketPrint's readTicket copies each column value of the ticket's row into the report rows unchanged. So a weight like 毛重 reaches the report as whatever the database holds, and the station's weight decimals (option 0404) are ignored. I want each weight column (毛重, 皮重, 净重, 结算重量, 货物重量, 单件重量 and the other weight fields) turned into fixed text with that many decimals before it reaches the report. Converting the value to text is better than relying on each template's own format, because every existing layout then prints correctly without being edited.

I'll add a public weightDecimals() next to variables(). It reads 0404 and falls back to 2 when the option is missing, is not a number or is negative. load passes that value into readTicket. Null values stay null. Values that do not parse, whether text or number, pass through unchanged. Aliased captions copy the already-formatted value. A test should pin 32040 printing as "32040.00" with two decimals, null staying null, a non-numeric value passing through, and the fallback to 2.